When an option's IsMember check has its description cleared and the accepted words are written into the type name instead, such as "{text,json}", shell completion offers nothing for that option's value. It should offer those listed words as choices, the same as for any option whose check lists its members in its description.

Today option_entry collects choices by passing each check's description from check_descriptions through listed_words. A check built as CLI::IsMember({"text","json"}).description("") has an empty description, so listed_words returns nothing. The entry then never becomes ValueCompletion::Choice, even though value_name(option) still reads "{text,json}". The simplest fix uses that shown value name as a fallback source of choices. I apply it only when the checks yielded none, so a check's own list still takes precedence. listed_words already parses the "{a,b}" form, so I reuse it and do not write a second parser. Its comment needs updating to say it covers value names too. Names like the FILE or PERIOD values should give no words from listed_words, so they probably keep falling through to their own branches, though that is worth checking.

In the test I add a "--format" option with type_name "{text,json}" and a description-less IsMember check. I expect Choice with {"text","json"} in that order and no exclusions. The existing service, mode, config and period entries guard that nothing else shifts.